The text-view report test keeps its twenty-odd cases as C++ stream expressions. Each case is a starting text, a script of actions, the edit reports expected, the final text and the caret position. They are hard to read and review, and awkward to extend. An emoji has to be built from raw UTF-8 bytes, and a Windows line break has to be escaped inside a C++ literal. The wanted outcome is that the cases live as a plain, readable table under the test data, one case per line, the same way other tests keep golden data. The cases and their checks stay exactly the same.

Today `reports_data` in TestSSMLTextView builds every row inline. It has a `hello` string, a `using L = QList<TextEdit>` alias, and a file-level `emoji` constant made from UTF-8 escape bytes. Each row streams a name, the initial text, a script such as "at 5; type ab", a list of `{position, removed, added}` edits, the final text and a caret (-1 means unchecked). The behaviour is fine. The problem is form: the table is clang-format-mangled C++, non-ASCII text needs `QString::fromUtf8`, and adding a case means touching code. Other tests in the project are moving their fixed data into files under `PARLINO_TEST_DATA` (the eSpeak sentences now come from a table there). I want this one to follow suit.

I'll move the rows to `PARLINO_TEST_DATA "/ui/textview-reports.txt"` and have `reports_data` parse it. The fields contain spaces and semicolons, so I'll separate them with " | " instead of a tab. That keeps the file readable and lets empty fields show plainly, as in "name |  | key Return". The file is UTF-8, so the emoji, 你 and ⏸ go in literally and the `emoji` constant can go. The edits column holds semicolon-separated triples of space-separated numbers. I parse those with `toLongLong` into `TextEdit`, and an empty column gives an empty list for the "no edit" cases. The caret uses `toInt`, so -1 still means unchecked. Lines starting with '#' are comments. I need `<QFile>` for this.

I could reuse the two-column golden table helper that the eSpeak test uses. But it deals in tab-separated key/value rows, and these rows need six columns plus unescaping, so a small local loop is simpler. Line breaks can't sit literally in a line-per-row file. "\r\n" would also be mangled because I open the file with `QIODevice::Text`. So the text, script and final columns take `\n` and `\r` escapes, and a lambda turns them back into real characters. That covers the multi-line paste, the Windows line-break paste, and the Enter row whose final text is a single newline.

There are some edge cases in the format. A field must never contain " | " itself, and none of the current cases does. Trailing spaces matter: the drop script "drop 6 dear " ends in a space that the inserted text depends on. The file has to keep it, and the splitter does not trim, which is what I want. Opening in text mode also means a stray CR at line end is handled. The `QVERIFY` on open aborts the data function if the file is missing, which is the right failure.

The weak spot is that any line without exactly six fields is skipped silently. A typo could drop a case without a failure. When I write the file I'll check that the row count matches the twenty rows I'm replacing. The names must stay unique, since they become `QTest::newRow` tags through `qPrintable`. Non-ASCII names would need care there, but the current names are ASCII.

I still need to confirm that the UI test target defines `PARLINO_TEST_DATA`, as the eSpeak test relies on it. The data file must also be created with every existing row carried over verbatim: starting texts, scripts, edit triples, final texts and carets. The `reports` slot itself does not change. So the test pins down the same things as before: each action yields exactly the listed `TextEdit` reports in order, the document ends at the given text, and the caret lands where stated. The undo, redo, pre-edit, emoji and format-change cases keep their current expectations.